When a rename run stops to ask the user about a row (for example, because two rows would end up with the same new name), the lists behind the question box don't show every row's name. Some rows, including ones the run has not reached yet, paint empty. The user needs to see the whole after list, with each row's new name, while deciding how to answer. All rows should be named and drawn whenever a question is up.

RenameAll calls ExpandNames, which works out the new names and refills the lists, and then goes straight into selvane::RunRename. A question from that run opens a modal box. The box paints the window under it right away. A QListView puts off laying out its items until the event loop next runs, so the lists get painted before their rows have rects, and rows come up blank even though the model already holds the names. Refreshing the lists only once the run has finished is too late for that question. Calling processEvents beforehand would let other pending events run in the middle of a rename. I'd rather force just the delayed item layout. ListBox is a QListView subclass, so it can expose executeDelayedItemsLayout through a small public method, LayOutNow. RenameAll calls it on both beforeList and afterList right after ExpandNames and before the run starts.

The test has to cover the typed-rule path, where the run names the rows first. It should use two rows that collide, so exactly one question comes up, plus later rows that the run has not reached when the question appears. Inside the beforeBox hook it should record the text of the after list. It should also grab the viewport and count the pixels in each row's visualRect that differ from the row's rightmost pixel in the same line, taking more than 20 as "inked". Every row, 0 to 3, must both read its new name and actually show ink. Checking the model text alone would miss the blank paint.